Every query tree currently opens its own cursor on the index table. It parses the word-list statement, binds it and defines its columns into a large fetch area, and when the tree ends all of that is thrown away. For a query of only a few words, this setup takes a noticeable share of the total time: about a twentieth, according to the comment on the change. The engine should be able to let the next tree reuse the parsed statement and its area, as long as that tree reads the same index table and columns. The results must stay exactly the same as they are today, and whatever is kept must be freed when the engine lets go of its parts.

Today `drebyshared` builds a `DrebyShared` block on the tree's heap the first time a tree needs it. The block holds the cursor, the fetch area, the held word and so on. `prepare` then formats the SELECT into a local buffer of `kStatementSize` bytes, opens the cursor, parses the statement and defines the two columns. When the tree ends, `release` closes the cursor, frees the long buffer and frees the block. Every query therefore pays for open, parse, bind and define again, even though the statement text depends only on the index's table and column names. That is why a short query spends a measurable part of its time there.

The engine will offer a `DrebyHome` through `DrebyIndex::home`. It has a slot for one kept part, a drop callback, and a heap that belongs to the engine. The block has to outlive the tree, so when a home with a heap exists I allocate it on that heap and not on `tree->heap`, and I record the heap in `s->heap` so it is freed from the right place. I split the teardown out into `destroy`, with a small `drop` wrapper that I hand to the home. That way `drebyhomedrop` can free the kept part without knowing its type.

To decide whether a kept statement fits, I keep its text in the block. The formatting moves into `statement`, which writes into a buffer of `kDrebyStatementSize` (the old 512 now lives in the shared constants), and `prepare` reads the text from `s->sql`. When a tree asks for the shared part, I format the text first. If the home holds something, I always empty the slot. If the kept block has the same `kh` and an identical text, the tree adopts it. Otherwise I destroy it and build a fresh one. Comparing the text is simpler and stricter than comparing each name one by one, and it covers the table and all three columns at once. If a tree finds the home empty because another tree already holds the statement, it just builds its own block.

At release, a block goes back to the home only under several conditions: the home is empty, the cursor is open, the word bind is the area's own (`s->own`), and a cancel (`VCAN`) succeeds. A tree may end in the middle of a word's rows, because a full batch of `kDrebyTermRows` leaves the statement open, and the cancel ends that run so nothing stays mid-fetch. A longer word is bound from where the tree held it, not from the area. Keeping such a bind would point at memory that is about to go away, so I keep only when `own` is true, and I initialise `own` to false for that reason. I also clear `held`, so the next tree does not think it can fetch on. If any of these conditions fails, the block is destroyed. When `prepare` fails, I must not go through `release`, because it could park a half-built block in the home. Instead I clear `tree->shared` and call `destroy` directly.

Other parts need a look too. The engine has to call `drebyhomedrop` when it releases or destroys its parts, including when the policy cache drops a policy whose tables changed. Every place that builds a `DrebyIndex` needs `home` set, or null, so that it is not left uninitialised.

A test should run a series of queries both through a plain index and through one with a home, and expect identical hits. The series should include one that stops partway through a word after full batches, and one that reaches the end of a word. It should check that the kept pointer stays the same across queries, which shows the block is taken up and put back rather than rebuilt. It should switch to a copy of the table without one of the words and confirm the kept statement is not reused for it. Finally, it should check that `drebyhomedrop` empties the home and that the home's heap then frees cleanly.